On the published class of hard instances, where single elements take a large share of the capacity and values per weight are alike, the step lists from the heaviest element are far slower than they need to be. Their bounds prune well only once the best value found is already close to the answer. Starting from the reduction's lower bound, they carry huge lists for most of the run: on one of the hardest instances the search took 6.4 s, against 0.17 s when it was given the answer up front. The lists should reach a near-best value early and stay exact.

Today `best_by_heavy_lists` runs one search. It seeds `best` with `r.lower - r.fixed`, merges the elements heaviest first into lists of steps, and prunes each step with `bound_test`. That test compares the step's value plus the fractional relaxation of the rest against `best`. It also completes a few promising steps after merges, though with many elements not after every one, to raise `best` along the way. The pruning is only as strong as `best`. With a weak lower bound almost nothing is cut on these grouped instances. Giving the search the answer from the start cuts the run from 6.4 s to 0.17 s, so what is missing is a good `best` early, not a better bound.

My plan is a cheap first pass that finds a near-best selection, then the exact lists seeded with it. I will turn the body into `heavy_lists(r, limits, coarse_from, width, best)`. With `width == 0` it behaves as now. With a width, each merge is followed by cutting the list down to at most `width` steps, so the result is a lower bound, not the optimum. The question is which steps to keep. Keeping the top `width` by bound sounds natural, but those steps crowd into a few weights and leave no room for the elements still to come. So I split the weights `0..capacity` into `width` equal bands and keep the step with the largest bound in each band. Because the list is sorted by weight, one pass does this and keeps the order. I rewrite the sentinel after the last kept step, since the merges rely on it.

For ranking I need the bound as a double, without the 128-bit exact test. I will move the room-to-whole-elements search into a private `locate`. It keeps the property that rooms are asked in non-increasing order, which holds because rooms are `capacity - weight` over a list in rising weight. The fractional term goes into `share`, and `bound` returns the float bound. Floating-point error here only changes which step a band keeps, never correctness. A fresh `bound_test` per narrowing is needed because `locate` caches `whole_`.

The outer function runs widths 2^8, 2^10, 2^12 and 2^14 in turn, each seeded with the previous result. No single width wins on every instance, and the smaller ones cost little. It stops before any width where `width * n` exceeds 2^25, so the narrow passes stay a small share of the work. The narrow passes get `coarse_from = SIZE_MAX`, which skips the coarse rows that do not pay off on short runs. If a narrow pass returns nullopt because the step limits ran out, I return nullopt. Otherwise `best` carries into the final full pass with the caller's `coarse_from`. Each pass is a valid lower bound, so exactness holds: the full pass still only drops steps whose bound cannot beat a value actually reached.

Edge cases to get right. When `size <= width` nothing is narrowed. Band indices come from `weight * width / (capacity + 1)`, so a weight equal to capacity stays below `width`. The limits are now spent across several passes, which is worth checking where callers set tight limits.

Because the heavy lists should now answer fast, the dispatcher can start them much sooner than after 0.1 s. Near the cost of starting a thread seems right, and its comments should say so. For tests, I will pull the grouped-instance builder into the test generator. I will also add a helper that runs `best_by_heavy_lists` with no limits and checks the result against brute force, so that the narrow passes plus the full pass still give the exact optimum, with the coarse rows from the first step and without.